Two places write a copy's status change: taking back a copy in BookGoto and the status write in BookState. Each builds the same operation-log 30019 tail field by field, with the lendable recount and the old and new status names. The wanted outcome is one shared description of that tail, so the two log lines cannot drift apart.

BookGoto::takeBack and BookState::write each fill a WriteTail by hand. Both set lendableRecord and marcRecNo from the row, propNo, logCode "30019", and data1/data2 as item_status::name of the old and new status. The only difference is that BookState also sets jobCode "310", because it counts the work itself. BookGoto counts none, since the work belongs to the transfer. I'll add a free function beside ItemTransaction in the copies write code that takes the row and the new status and returns the filled tail. It leaves the workload fields empty, and a caller that counts work sets jobCode on the copy it gets back. Putting this on ItemTransaction would be the wrong fit, because the tail is plain data and finish already takes a tail. ItemWrite needs ItemCodes for item_status::name, and the header needs a declaration with a note that the caller adds the workload.

A test should confirm that both paths still send the same LT log row, with old and new status names in that order. It should also confirm that only the BookState path writes the 310 job quantity.